A file named on the command line is loaded before the new window has drawn its first frame, yet its song can start being followed right away, beside that first drawing. Following should wait until the first frame is actually drawn, so start-up is not slowed. A window that is not shown should still follow at once.

Today main_window_load_file decides whether a first frame is still to come by checking two things: whether the window is visible but not yet mapped, or whether after_first_frame is non-zero. But after_first_frame is 0 both when the wait is done and before it has been set up. So there is probably a gap where the window is visible and mapped, no first-frame callback is pending yet, and nothing has been drawn. In that gap the load starts the follow at once, beside the drawing. Inferring "not drawn yet" from mapping and a source id is fragile. I'd rather record the fact directly: add first_frame_drawn to main_window_state and set it in finish_after_first_frame. Then a frame is still to come exactly when the window is visible and that flag is false.

A hidden window is not visible, so it still follows immediately, as before. The flow of follow_after_first_frame and the deferred start(state.spc, state.path) stays the same. The test should load into a freshly shown window and check that follow is not running yet, then wait until a trace appears. It should also load into a window that is never shown and check that it follows at once.